The port stopper does two unrelated jobs today: it stops processes, and it also opens ports in the browser and builds their URLs. The table of which container or systemd unit owns each port is built inside the scanner and reached through it. As a result, anything that only wants to open a port has to carry a stopper, and anything that needs ownership has to go through the scanner. Opening ports should be its own piece, and the owner lookup should be shared rather than buried in the scanner. The panel, the notification responder and the kill card should keep behaving as they do now.

Right now the notification test builds its panel wiring by passing `*scanner.stopper` into `PortsBackend` as the thing that opens ports. `KillConfirmationBackend` gets only the stopper, and `NotificationResponder` gets the notification centre and the stopper. The container test reaches the owner table through `scanner->owners()` and switches real owner lookups off with `setup.owners.enabled = false`. The cause is that `PortStopper` carries the open-URL setup and `browserUrl`, and `PortScanner` owns its `PortOwners` and builds it from `setup.owners`. Every caller inherits those couplings.

I'm splitting it along the lines the code already hints at. Opening becomes a small object holding the lsof path and an `openUrl` callback, with `browserUrl` static. That lets the screenshot scene call it without a stopper. `PortOwners` is built outside the scanner and handed in through `setup.owners` as a pointer. The stopper then takes the ports model and that same owners object. One alternative would be to leave owners inside the scanner and let the stopper reach back through it. That would keep the stopper tied to a whole scanner when all it needs is the model and the owner table. Because the stopper no longer reaches through the scanner, `KillConfirmationBackend` and `NotificationResponder` take `*scanner->portsModel()` explicitly, and `main` does the same.

For this file, the panel setup builds a separate opener and gives it to `PortsBackend`. The stopper stays only where stopping happens. In the container test I drop `setup.owners.enabled = false`, because `setup.owners` is now a pointer and not a struct. The table is set through `scanner.owners->setTable(...)` on the fixture. I'm inferring that `WiredScanner` will have to create and own a `PortOwners` itself, probably disabled so the test machine's real engines are never asked. That fixture still needs a look. The panel test stores follow the same pattern with a disabled owners member shared by their stoppers. The owner-stops test builds its own `PortOwners`, enabled as `ownersEnabled` says, and checks `ownerOf` on it directly.

The tests should keep pinning down what users see. The "View" action still highlights the right row. With the table set, notifications name the container and image, both for "is listening on port 8080" and for "has been stopped". After `setTable({})`, the same ports fall back to "docker-pr (PID 4801) is listening on port 8080". The owner-stops test should still show that stopping from the card, now built with the ports model, reaches the container rather than the bare proxy.